Two problems with the panel. First, a copy of an archive item that someone edits in an outside program is lost when they leave that archive level before the program exits, because nobody asks them to write it back. Once declined, the same unchanged copy is asked about again. Second, selecting a whole very large listing makes later sorts, clicks and view changes crawl. Both need fixing.

Today `OfferChangedCopy` runs when the watch on an opened item ends. `CloseOneLevel` just releases the folder. So a changed copy whose level is closed first can no longer go back into it. I want closing the innermost level to offer those copies first, while the level still takes writes. A copy the user declines should carry a stamp of how it looked when declined, so it is only asked about again once it changes further. A copy that has vanished should count as unchanged. When the archive is reopened on a later visit, the record's levels should be re-pointed to the panel's live folders, matched by virtual path and folder prefix. `OfferChangedCopy` gets a `refresh` flag, probably so that an offer made while a level is closing does not refresh a listing that is about to go. Ending a watch then moves into one helper that settles the copy: delete it, keep it, or offer it.

`FillTable` takes a `std::set` and adds one selection range per selected row. Qt then costs time in the square of the range count on every later selection change and header paint. I will take a `vector<bool>` indexed by item and merge neighbouring rows into runs. A test with a 100000-entry zip should check that a full selection survives a sort, a click, a second sort and a view change, and that a scattered selection keeps exactly its items.